During a run, the front ends check for pending events however often the work asks. When the work asks many times in quick succession, most of those checks do nothing and waste processor time. We want events handled at most once every 10 ms, and a posted event should wait only until the next pass that is due, not longer.

Today the responsiveness test checks two things. The run looks at the events more often than the processed count, and no gap between looks goes over 100 ms of processor time. Nothing limits how often the looks happen, so very frequent requests each run a full event pass. I want one shared pacer that both front ends call. It processes events when called and remembers when it last did. Calls that come sooner than the interval do nothing. Keeping this in one small base type avoids a separate throttle in each front end, and it can be tested without a real run. The interval becomes a public constant, TEventPacer::kIntervalMs, so the test can refer to it.

The test posts a queued call and pumps once. The first pump has to deliver straight away. It then posts again and pumps in a loop until delivery happens or a 1000 ms guard runs out. It checks three things: the second event arrived, it took at least the interval less one millisecond to allow for clock rounding, and it took more than one pump. That shows early pumps were skipped and that the event still got through once the interval passed.